The leaf read in ProcedureCode, for a literal, a variable or an array element, is written out twice: once inlined in Operand and once in Integer. One copy can drift from the other. I want a single reading that both routes share, so that they stay in step, with no slower operator operands. I also want a test that compares a signed variable with an unsigned one.

At present Operand handles the leaf kinds itself. For kLiteral it returns the node's word and wordType. For kVariable and kElement it looks up the item with Holding, returns false if there is none, then takes the type and calls GetWord with the element. Integer's switch holds the same code. A fix to one copy could be missed in the other. I will move the body into one const helper, Leaf, that takes a Node. Operand stays always_inline and sends the three leaf kinds to Leaf. Integer's literal, variable and element cases then fall through to the same call. Leaf itself is always_inline, so the operand fast path keeps avoiding the call into Integer. Leaf assumes its caller has already checked the kind: anything that is not a literal is read as a variable.

The results must not change. A missing holding still gives false, and the element index still goes through GetWord. The header comment on Operand should now say "a leaf read in place". The test list should gain a procedure in which both operands of a comparison and an arithmetic operator are variable leaves of different signedness, INT4 and UINT1. That pins down that the type each leaf reports still drives the signed or unsigned choice, just as the evaluator gives it.